When the program stops, its batch of pending database writes can lose far more than it needs to. A user with many pending logouts goes into one transaction, so if that transaction runs past the stop's database deadline, every one of those logouts is lost, even those that had time to be written. A commit the client never managed to send is reported as "unknown", although the server certainly rolled it back. An open that fails because the server is restarting loses the whole share outright. The stop should save as much as its time bound allows and report each row's fate correctly.

At present `WriteUnit` writes all of a unit's steps in the part's transaction. For one user, those steps are the journal rows of every logout followed by one store per settings entry. A unit is never split. During a stop, a user with many logouts can therefore fill a part that is still running when the deadline arrives. The cut then loses that entire part, including logouts that would have fit easily. I want a multi-logout unit to be written one logout at a time while the program stops, and to be cut between two logouts once the rest will not fit. The logouts already written, plus a single store of their changes, stay in this part. The remainder becomes a separate unit, placed directly after this one in `units` so that a later part picks it up.

To make this work, the unit needs to remember its logouts and not only its flattened steps. `TUnitMaker` will record each logout in `Add`, and `Make` will hand those logouts over to the unit. Cutting then amounts to splitting `logouts` and rebuilding the steps of both halves through the maker. That keeps the order the maker already guarantees: writes first, stores last, with one store per entry. The new unit needs an owner that lives as long as the share, so I keep it in the share. Step writing is split out so that the stepwise path can write the journal rows itself and afterwards run only the stores. Units with fewer than two logouts, and every unit when the program is not stopping, go through the unchanged path.

The estimate is deliberately simple. The average time per logout so far gives the expected time for the rest. The store plus the commit count as `kStopStoreLogouts` logouts, because the store reads and writes the entry under its row lock. I keep going if all remaining logouts fit, or if at least one more logout and the store fit strictly before the deadline. Otherwise I cut. The loop exits after the last logout before any check, so a unit that fits never gets cut.

Cutting changes what `Rows()` returns for a unit held in `share.units`, so `LogFigures` would undercount. I therefore record each share's row total once in `ShareOut` and report that figure.

Two other losses need fixing. First, when a commit fails with an `EDatabaseError` whose `NotSent()` is true, the commit never reached the server, and the server dropped the part together with the attachment. I roll back locally and throw `EConnectionGone`, so the existing reopen path writes the part again rather than calling it unknown. Second, `WritePart` currently throws `EDatabaseError` when `Connect` fails, and `WriteRows` treats that as lost. I give it a distinct `EOpenFailed` type so `WriteRows` can retry after `kStopOpenPause`. It does so only while stopping, only while its own count stays under `kStopOpenTries`, and only while the pause still ends before the deadline. This count is separate from the reopen count. The lock release and the connect time-out are being brought into line with the same ideas, bounded by the stop's deadline.

Tests should cover a commit that cannot be sent after the part's last write. It must be written twice on a new attachment, counted as written and not unknown, and the journal must contain exactly those rows. For cutting, a test should give one user many slow logouts under a tight deadline. It should check that the early logouts are committed with their settings store, that the rest are written in a following part or reported lost, and that the reported totals still equal the rows queued.